Two program entry points, the main calculator and the first-paint timing probe, each repeat the same startup steps. Each looks up the executable path, titles the application after it, and sets the window icon. The two copies can drift apart. Both should share one startup path so they stay identical.

Right now this main(), after constructing the QApplication, reads QCoreApplication::applicationFilePath(). It then sets the application name from lctune::app::ApplicationTitle of that path and sets the window icon from lctune::app::qt::ApplicationIcon(). Finally it hands the path to CalculatorApp. The first-paint probe's main() copies those three steps word for word. If someone changes the title rule or the icon in one place and forgets the other, the probe measures an app that is set up differently from the real one. I'll move the steps into a helper next to ApplicationIcon in the calculator_app unit. It does the naming and the icon, then returns the executable path, because both callers still pass that path to CalculatorApp. Returning the path is better than having each caller fetch it again, since the path used for the title is then the one the app gets.

The helper needs the QApplication to exist already, so its comment has to say so, and both callers already call it after constructing the application. This main() then no longer uses the QIcon or error_box.h includes, which probably only supplied ApplicationTitle here, so I drop both. The probe drops error_box.h too. The calculator_app source may need to include error_box.h for ApplicationTitle; it already uses ApplicationTitle in CalculatorApp's constructor, so that probably holds. A test should check that after the helper runs, applicationName() equals ApplicationTitle of the returned path and the window icon is not null.